The `log` command can print a controller's daily log records or save them as text, for a terminal or a spreadsheet. It cannot save the chart of those records that the log reader dialog shows, so anyone who wants that picture has to open the GUI. I want `log` to also save that same chart as a PNG file when asked, alongside a text export or on its own. It should fail the same way the text export fails when there are no records or the file can't be written, and should refuse a chart request that names no file.

Today `RunLog` reads the records, reports the read, and then branches. If a `--txt` or `--xls` path was given, it refuses an empty record list with the "content is empty" text and exits with `kExitFailed`. Otherwise it writes `LogExportBytes` through `WriteFileAtomically` and reports `kLogCannotWriteText` with the path when that fails. Without a file it prints a table. There is no way to get the chart, even though the dialog's chart drawing already exists.

The chart should be the dialog's chart, not a new rendering. So the output I want is `chart::DrawChart(LogChartOf(records))`, encoded with `chart::PngBytes`. Drawing the picture separately for the command line would drift from what users see in the dialog. I'll add a `--chart FILE` option that does not exclude `--txt` or `--xls`, because saving text and picture in one read is useful. The synopsis and the example footer need to mention it.

The save branch then runs when a text file, a picture, or both are asked for. The empty-records check stays in front of both, so `--chart` alone with zero records fails with the same message. The write-and-report logic is identical for both outputs, so I'll fold it into a small local `save` helper that takes a path and bytes. It writes atomically, and on failure it prints the cannot-write message with that path and returns false. The text export runs first and the chart second. If the text write fails, the command exits before attempting the chart. That ordering is worth keeping predictable, and the failure message names whichever path failed.

On edge cases: `--chart` given with no value should be a usage error from the parser, probably reported as "--chart: 1 required". An unwritable chart path must exit with 3, print "无法创建文件：" and the path, and leave stdout empty. `--chart` on its own makes the command take the save branch, so it should print no table.

The most convincing test is a round trip. I'll run `log --all --txt t.txt --chart c.png` against the simulated network controller and expect empty stdout. Then I'll parse the text export back into `LogRow`s: one record per line, each cell followed by a space, so splitting leaves a trailing empty cell to check and drop, and `kLogColumns` cells each. With the 30 records from that run, I'll decode the PNG and compare it pixel for pixel with `DrawChart(LogChartOf(rows))`. That pins down that the picture is exactly the dialog rendering of the same records that were saved. It needs a PNG decoder in the test tools, and I'll check width and height before the image equality so a mismatch reads clearly.

Besides that, the failure table gets two cases. One runs with zero log records and `--chart none.png` and expects the empty-content message. The other uses a chart path in a missing directory and expects the cannot-create message with empty stdout. The usage table gets `--chart` with no file.